The 19-EDO host tuning test, and a few spots around the tuning code, are awkward to read and probably trip the project's style checks. One statement declares two locals, and a multi-line generic lambda sits inside a nested call. I want the test reformatted with no change in behaviour, so it reads plainly and stays warning-free.

Today the test declares `scale` and `keys` in one `const auto` statement. The second of them is a long `mapping (19, 60, 60, middleC, 19, ...)` call that runs far to the right. It then passes a generic lambda taking `auto& settings` straight into `StateHarness::withSettings`, which itself sits inside `HostStateBlocks::restoreComponentState`. The lambda body ends up indented under two levels of calls, and the closing `}));` is hard to match by eye. I plan to give each local its own declaration. I will pull the lambda out as a named `tuned` that takes `InstanceSettings&` explicitly, so the reader sees what it edits, and then make the restore call on one line. I am choosing a named lambda over a helper function because it captures `scale` and `keys` by reference and is used only here.

The test must behave exactly as before. It still sets `tuningScale` and `tuningMapping` before `prepareToPlay` and still saves the state afterwards, so whatever it already checks should hold unchanged. I am making the same kind of cleanup elsewhere: renaming lambda parameters that shadow `file` and `text` in `TuningMenu`, flattening the nested `if` in the list, dropping the defaulted `InstanceTuning` constructor, and rewrapping the editor comment.